Each persisted enum, such as the shape kind, has its string form written out three times: a switch in toRaw, a list in allCases, and a fromRaw specialization that matches against that list. These headers also pull in QString. Some copies repeat the case list inside fromRaw as well. Adding or renaming a case means editing several places that can drift apart and break round-tripping of saved documents. I want each enum's value-to-string mapping stated once. The stored strings must stay exactly as they are, and these enum headers should no longer depend on Qt.

Right now ShapeKind's header includes app/core/RawEnum.h and QString. It has a hand-written toRaw switch that returns QStringLiteral for each case, an allCases specialization holding a static array of the nine values, and fromRaw, which calls matchRaw over allCases. The order of values and the string for each one live in different places. Some stored strings don't match the enumerator names: ellipse is stored as "Oval" and roundedRectangle as "Rounded Rectangle", so the strings can't be derived from the names. Other enums in this group have the same layout. UsageZoomInput and UsagePrecision are worse, because they keep a second private copy of the case array inside fromRaw.

The plan is to give each enum one constexpr table of value and plain string-literal pairs, as a RawValues specialization built from RawCase entries, in a RawEnum.h under platform/json. The generic toRaw, allCases and fromRaw are derived from that table in the shared header. That header and its generic functions still need writing or checking, and they have to keep returning QString where callers expect it. A table is better than keeping the switch, because the switch only covers toRaw, and allCases and fromRaw would still need their own lists. The table order should match the old allCases order in case UI pickers rely on it.

Every string has to stay byte-identical: "Rectangle", "Rounded Rectangle", "Circle", "Oval", "Triangle", "Diamond", "Star", "Speech Bubble", "Highlight". Callers that include the old app/core header probably need their includes updated. A test should round-trip every case through toRaw and fromRaw, check the odd mappings like ellipse to "Oval", confirm that unknown strings give nullopt, and check that allCases keeps the old order.